The radio buttons in a radio group sit in the wrong place. Today they are packed into the frame's contents rectangle and squeezed to their size hint. The window was laid out for the classic radio-group arrangement: rows share the height below the caption evenly, and columns span the full group width. Buttons should fill those cells so forms match their intended design.

Right now ArrangeButtons works from contentsRect(). It divides that width, minus ItemIndent, by columns_ and its height by the per-column count. Each button is clamped to its sizeHint height and centred vertically in its row, with its width cut by 2. The result depends on the frame style's margins rather than on the form's design. Buttons come out narrower and shorter than the layout expects, and positions drift from where the captions and neighbours were drawn. I'll switch to the classic metrics instead of tweaking the contents-rect math. The top margin is one caption line, from fontMetrics().height(). The usable height is height() minus that margin minus 5, shared evenly by rows, and the leftover pixels split above. Columns are (width() - 10) / columns_ wide, starting at ItemIndent. Each button fills its full cell.

A tiny group could make rowHeight zero, so I clamp it to at least 1. The top offset then uses the remainder of usable modulo perColumn. The test should stop referring to contentsRect. It should check that the third button's bottom stays inside height() and that the first button is at least (280 - 10) / 2 wide.